Starting the server blocks until every thread in the lower-priority pool for heavy requests has run a setup step. This relies on the pool handing exactly one of those steps to each thread, and if it does not, startup can hang. It also makes the file depend on a C++20 synchronisation header. Heavy requests should still run on threads at the reduced priority, and ordinary workers should keep their normal priority. Start should return without waiting on a rendezvous across the pool's threads.

Right now `Start` builds the `heavy` pool with `(workers + 3) / 4` threads. It posts one task per thread. Each task calls `setpriority` with `kHeavyNice` on its own `gettid()` and then waits on a `std::latch`, so no thread can take a second task. `Start` then waits on the latch itself. This only works if the pool puts each task on a different thread and all of them are running. The design holds only because a thread that picks up a task before the others have started blocks on the latch until they arrive. `Start` also stalls on a handshake that gives it nothing beyond the priority change.

I'd rather have each heavy thread lower its own priority lazily, the first time it runs real work. A small helper in the anonymous namespace keeps a `thread_local` flag, so the `setpriority` call happens once per thread. The heavy branch of the read callback calls the helper before `Process()`, and the worker branch posts exactly as before. The helper only runs inside heavy-pool tasks, so worker threads never get reniced. The latch, the loop and the `<latch>` include all go away. I set the flag before the call, so a failed `setpriority` is not retried; the old code ignored the result too. A heavy thread that never receives a task stays at normal priority, which costs nothing because it never does any work. Each thread's first heavy task only starts at normal priority and is lowered right at its start. If any other code posts to `impl_->heavy`, it would probably need the same call, and that still needs a look.

A test should send a frame larger than `kHeavyFrameBytes` and check that the thread processing it runs at nice `kHeavyNice`. It should also check that small frames from counted connections run at the default nice level. Finally, `Start` should return promptly even with a heavy pool of several threads.